Running corvane with --help, -h, -?, /?, --version or -V today treats the word as an input path. It prints the banner and then tries to pack a file by that name, so users who only want the usage or the version get a failed pack instead. I want the help words to print the banner and the usage and exit with status 0. I want the version words to print only the banner and exit 0. A real file or directory with one of those names must still be packed as before. A malformed SOURCE_DATE_EPOCH must not break either request.

At present run takes the inputs, a SeedClock, and the already-read value of SOURCE_DATE_EPOCH as a const char*. It prints the banner and packs. The only case that does not pack is an empty input list, which prints the usage and returns EXIT_USAGE. Every other argument is a path, so "--help" goes to pack_arguments as a file name, as an input that fails, which never changes the exit status. Because the variable is read before run is called, a bad value would also be rejected even if the user only asked for help.

I will add a small classifier, argument_word, that maps an argument to WORD_INPUT, WORD_HELP or WORD_VERSION. The help words are --help, -h, -? and /?. The version words are --version and -V. A word counts as help or version only when path_exists reports no file or directory of that name, so an existing file called "-h" keeps being packed. The driver scans for the first non-input word. If it is help, it prints the usage and returns EXIT_OK. If it is version, it returns EXIT_OK after the banner, which already shows the tool version and the node descriptor version. Otherwise packing goes on as before.

Putting the word first would have been a simpler rule, but it cannot handle "corvane a.bin --help", so I take the first word found anywhere. I also change the variable from a pointer value to a reader function, SourceDateEpoch, called only when a package is to be made. That way help and version never fail on EXIT_BAD_SOURCE_DATE_EPOCH. The error message prints the variable's value, so it should go through shown_text to keep control bytes off the terminal. The caller of run must now pass a getenv-style function instead of a string, and that call site needs updating. EXIT_OK's comment should cover help.

Tests should pin down each word's exit status and output. They should check that an existing file named "-h" is still packed, that with mixed help and version words the first one wins, and that a bad SOURCE_DATE_EPOCH is never read for help.